The filter's intake asks the host for the whole image one colour plane at a time. That breaks on hosts that ignore the requested plane range, refill the input buffer only when the input rectangle changes, or store the document in a different plane order: the filter then reads the same plane three times and works on a wrong picture. The intake should read the whole image, all three planes, in a single request, whatever the selection. The whole-run tests must describe that intake and still check output tiles, selections and cancellation.

These whole-run tests assume the old intake. kIntakeRequests is 4, meaning three single-plane requests followed by the closing empty one. The row-major test checks that the first three requests each cover the whole image with inLoPlane equal to the plane index, and that request 3 is empty. The selection test checks the full 490 by 520 rectangle on the first three requests. Once the intake issues a single request with inRect covering the whole image and planes 0 to 2, then one empty request, all of these expectations describe something that no longer happens.

The cause is in the intake itself. With one request per plane, the filter depends on the host honouring inLoPlane and inHiPlane and delivering fresh data each time. Hosts that only notice a change of inRect keep handing back the first buffer. I'll have the intake ask once for the full interleaved image and split the three planes out locally, using the column and plane byte strides the host reports. It could instead keep one request per plane and add a check or workaround for each kind of host, but a full interleaved request is something every host delivers correctly, so asking once removes the whole class of problem.

In this file, kIntakeRequests becomes 2 and its comment changes to match. The row-major test, which I'll rename to say it reads the image rather than every plane, checks that request 0 covers 0, 0, 480, 500 with inLoPlane 0 and inHiPlane 2, and that request 1 is empty. The selection test only needs request 0 to cover 0, 0, 490, 520. Its outRect checks are indexed from kIntakeRequests, so they move with the constant. The tile loops in the row-major test probably offset their indices by kIntakeRequests too, which I should confirm. The cancel test keeps injecting its abort at 3 + 2, because the intake still tests for abort once before taking apart each of the three planes. Only its comment is wrong, since it still says the intake asks three times.

The tests should pin down three things: exactly one whole-image request spanning planes 0 to 2 comes before the empty one, a selection never narrows the intake, and cancelling after the second tile still leaves two corrected tiles. The intake's own tests, elsewhere, cover a host that answers without data or with a different rectangle. The interleaved and four-byte layouts are checked by the new extraction and resampling tests.